A worker process forked while another thread of the parent is opening a file can hang in its first read. This happens, for example, while the parent is decoding the run-info table through Arrow. The stuck lock belongs to Arrow's allocator or to the C++ runtime's lock pool for atomic shared_ptr access, not to us, so it cannot be listed with the fork registry. Forking must not leave children holding such a lock. It also must never hang the parent, even when a thread inside Arrow is waiting on something the forking thread holds, such as Python's GIL.

Today the fork registry keeps a list of our own locks, each a ForkParticipant. Its pthread_atfork prepare handler takes the registry's mutex_ and then calls fork_prepare on every participant in list order. The parent handler releases them in reverse order, and the child handler calls fork_child on each, bumps fork_depth_ and placement-news mutex_, because the forking thread that holds it is not the child's thread. This covers only locks we can list. Arrow's allocator and the runtime's shared_ptr lock pool sit outside it. If another thread is inside Arrow when fork() runs, the child inherits a held lock with no owner left, and its first Arrow read blocks forever.

We cannot take those locks ourselves, so the next best thing is to keep threads out of Arrow across the fork. I'll add a gate to the registry: a gate_mutex_, a condition variable gate_, a count foreign_ of threads inside foreign code, and a forking_ flag. A ForeignSection RAII object enters and leaves that count. Entering waits while forking_ is set, and prepare sets forking_ and waits for the count to drain. The wait goes before mutex_ and the participant locks are taken, because a section may itself need a listed lock to finish. The rule for callers is that a section never starts while its thread holds a listed lock. That is why in reads_table_batch the section has to be constructed before the try_lock on reads_table_mutex_. Sections also must never wait for parallel work, since those threads may be stuck at the gate.

An unbounded wait is wrong. A section can be blocked on something the forking thread holds, for instance the GIL when an extension type is defined in Python, and the fork would then deadlock. So the wait is a wait_for bounded by kForeignWait, 2000 ms. A section that outlasts it leaves the child no worse off than today, which is acceptable.

Several edge cases need handling. Sections nest, through helper calls into Arrow from inside another section. Counting each level would make an inner section block on a fork that is waiting for the outer one, so I keep a thread_local foreign_depth() and touch the shared count only at the outermost level. A fork can also start from inside a section, as a callback. In that case prepare waits for foreign_ to reach 1 rather than 0, so the thread does not wait for itself. The parent handler clears forking_ after releasing mutex_ and then notifies. In the child, the other threads' sections did not come along, and gate_mutex_ could be in any state. The child therefore re-creates gate_mutex_ and gate_ with placement new and resets foreign_ to 0 and forking_ to false. The forking thread's own depth stays as it was, so its destructor still decrements the count, which the child has reset to 0.

Every Arrow entry point needs wrapping: decode_run_info, reads_table_batch, scan_read_ids, look_up_batch_arrow, open_sidecar and read_sidecar_entries. Each section has to span the life of the Arrow reader and batches it creates, because their destruction also touches the allocator. The sidecar file also needs to include the fork-safety header. The remaining call sites still need a check for any Arrow use I have missed.

The test should start a worker thread that enters a section, bumps one counter, sleeps, then bumps a second, and fork while the worker is inside. The first case is a short sleep, 100 ms. The child should see both counters equal, which shows the fork waited. The second case sleeps kForeignWait plus a second. The child should see them differ, which shows the wait is bounded and does not hang. In both cases the child should be able to open a section of its own, with an alarm in place to catch a hang.